During the device's 12-second pause before the start byte, a stop request is only noticed once per second. Whether it ends the run depends on a per-station setting. A stop or close during the pause should take effect promptly, within a fraction of a second. It should always end the run without sending the start byte, and it should leave a line in the log.

Today ProgramDevice sleeps the pause in twelve steps of 1000 ms, processing events after each one. It trims a step only when that step starts more than kPauseSlackMs late. It returns early on StopFlag only when station.stopInPause is DeviceNotStarted. So a stop can wait up to a second to be seen, and under the other rule it never cuts the pause. I will sleep the pause in 120 slices of 100 ms, each one an event point. Every slice ends at its place on the pause's own time line, sleeping min(due − elapsed, 100). A slice already past its due time is not slept at all, so late events still don't stretch the 12 s. A stop now always logs StoppedInPauseLine and returns.

This breaks anything that keyed on 1000 ms sleeps. The whole-run tests now expect 120 sleeps, each at most 100, and 992 + 120 + 1 event points. The stop table loses its rule column and gains log-line counts. The bench's pause-skipping clock has to find the pause some other way, probably from the progress reaching AppAreaSize.